When an update comes in, the update dialog always fetches the whole VQ.Zip archive, even when the installation already holds almost every member and only a few files changed. On slow or metered connections that wastes time and bandwidth. The dialog should fetch only what the installation lacks when the server allows it. Interrupted delta work should carry over to the next attempt, and an interrupted whole download should keep going. Signed archives, and servers or situations where a delta cannot work, must still get the whole archive as they do today.

Right now `frmDownloadUpdate::DownloadFile` makes a single choice for every file. If `resumable_` is set it calls `env.urls.ResumeToFile` with a partial path in `PartialFolder()`. Otherwise it calls `DownloadToFile`. Both send the pacer's observers, the signature check and the progress, into the transfer. The delta component can already read the archive's central directory and fetch only the changed members, and its `Run` now accepts a kept path for entries from an unfinished run. The dialog never calls it, so every update costs the full archive.

I will put the delta attempt in front of the existing transfer, and only when there is no `check` and the staging name is `kArchive`. A signed archive is hashed whole as its bytes arrive, and a zip assembled from ranges cannot feed that hash, so signed downloads keep the old path. The new `FetchChangedMembers` returns the delta's result. On `kDone` the result code is 0. On `kFullDownload` the old resume or download path runs unchanged. Any other outcome becomes `UrlServices::kAborted`. After that the existing handling takes over: `pacer.RethrowFailure`, clearing the busy pointer, `CancelDuringTransfer` and `DownloadFailed`. I keep the single code path this way instead of writing a second error path just for deltas.

Resuming needs care. If a whole-archive partial file already exists in the partial folder with a nonzero size, an earlier full download was cut off. Continuing it is cheaper than starting a delta, so I return `kFullDownload` with a note saying so. Otherwise the delta keeps its unfinished entries next to that name, at the archive's partial path plus `.delta`, so a second cancel or dropped connection does not throw away whole entries. When `resumable_` is false I pass an empty kept path, and the delta then keeps nothing. I record a one-line `deltaNote_` with the fetched and total bytes and the request count, or the delta's reason for falling back. That should help diagnose why a user got the whole archive. Only the progress observer goes to the delta. The check observer is absent in this branch anyway.

Other files need changes too. The dialog's header has to declare `FetchChangedMembers` and `deltaNote_`. Whatever shows or logs the note still needs a look. The delta's `Run` signature gains the kept-path argument, and its own tests change with it. I should confirm that cleanup of the partial folder after a successful update also removes a leftover `.delta` file, although the delta already deletes its kept file when a run finishes or the archive changed.

Dialog-level tests should pin down several cases. An unsigned archive on a range-capable server produces a staged zip of only the changed members. A signed archive still downloads whole. An existing nonzero whole partial continues as a full resume. A delta that reports `kFullDownload` leads to the ordinary download. Cancelling mid-delta goes through `CancelDuringTransfer` and leaves the kept entries for the next attempt.